Several test helpers that start helper programs (the backoffice simulator, the SNTP server, chronyd) each manage child processes on their own: kill, waitpid, a hand-written destructor. Stopping only sends SIGTERM and then waits without limit, so a child that ignores it can hang a test. Give all of them one shared way to stop children that escalates when a child lingers.

Right now SimProcess keeps a raw pid_t. Its destructor calls stop(), which sends SIGTERM and blocks in waitpid through wait_for_exit until the child exits. The constructor also needs a try/catch to stop the child if reading the port fails. The SNTP server and chronyd helpers repeat the same pattern with their own kill/waitpid code. chronyd also manages its temporary folder by hand with mkdtemp and remove_all. Besides the repetition, any child that ignores SIGTERM blocks teardown with no upper bound.

I plan to put the logic in a shared test-support ChildProcess that owns the pid. It sends SIGTERM, then SIGKILL if the child lingers, and it offers stop() and wait(). SimProcess then holds one as a member. Its copy rules and destructor follow from that member, stop() forwards to it, and the constructor's try/catch goes away because the already-built member cleans up during unwinding. stop() keeps its contract of returning the exit code, or -1 when the child did not exit normally. run_sim_to_end uses wait() instead of the local wait_for_exit. The other helpers switch to the same type and to shared scratch-directory and loopback-port helpers, and I am moving them into their own commands::time namespace. Tests should pin down three things: stop() still reports a clean exit code; a stubborn child is killed rather than hanging; and a failed port read reaps the child.